The comments in this test helper header are wrapped at a short width, around 80 columns. That is narrower than the project's usual line length, so they read choppy and clash with the rest of the code. They should be rewrapped to the wider width, with the wording and all behaviour kept as they are.

The header opens with a two-line comment describing a per-test folder for event files, their bytes, and records put straight into the store. Above InChild sits a four-line comment. It says the helper forks a child that runs as nobody when asUser is set and the process is root. It also says the child is killed after 10 s, and it lists the return codes: 0, 1, 2 and -1. Both comments break early, so the header description splits mid-phrase and the InChild note runs a line longer than it needs to. I rejoin the header description onto one line and reflow the InChild comment into three longer lines.

The words stay exactly as they are, so the documented timeout and return codes still match what the code does. No code changes, so nothing else needs updating and no test is affected. Other headers might have the same narrow wrapping, but that needs a separate look.